The offscreen scene renderer draws the ground only as the regular grid. It cannot ask for the full-detail terrain that the 3D view now offers. Even if full detail were on, one frame would capture coarse placeholder tiles, because the finer tiles arrive over time. Rendered images need a way to choose full detail, and they should show the finished, finest ground the view calls for.

Right now the SceneRenderer constructor sets up the world and applies the vertical scale. It never touches the terrain's sampling mode, so a render always uses whatever the Terrain's stored TerrainDetail setting holds, which defaults to Grid. draw() places the camera, calls world->display() once and then displayDynamic(), and reads the pixels. With full detail, the tiles are built by a worker and refine level by level. A single display would therefore capture whatever coarse level happened to be ready. I'll read the render option terrainDetail. If it is non-empty and the view manager has a terrain, I map "full" to Terrain::Full and anything else to Grid, then call setDetail before any document opens. An empty value keeps the stored setting.

In draw(), after the first display, I loop while the terrain reports tilesPending(). Each round I call waitForTiles() and redisplay, because each frame can request the next finer level. That is better than a sleep or a single wait. A bound on the rounds, MAX_REFINE_ROUNDS at 64, keeps a stuck worker from hanging the renderer. tilesPending() is already false with the grid, when no area is loaded, or when there are no tiles, so grid renders behave as before. A test should render with full detail and check that no tiles are pending once draw returns. It should also check that a grid render still takes a single pass.